When the alarm window opens a configuration whose alarm history table (such as A2024-03.DB) or active-alarm list (alrtmp.DB) is damaged, the program should not lose alarms or stop recording them. Each damaged file should be moved aside under a dated name, and fresh tables should take over so new alarms are still listed and recorded. The user must be told in Polish, in a message box, the status bar and the event log, which table was damaged and where it went. Several failures within one timer tick should appear together in a single box, each line shown once, instead of as a stream of boxes.

The month archive already handles a damaged table: it moves it aside, writes a hint to the status line, logs it, and shows no box. The alarm side has no such path that I can rely on. A broken history or list file at configuration open probably surfaces as an exception reported through the tick message, or it leaves the alarm window without working tables. I want the alarm part to move these files aside and report them the same way the month tables do. I also want a box, because losing alarm history is something the operator must notice.

The writer reports what it moved through a services callback, `tablesSetAside`. The alarm part turns each entry into "Uszkodzona tabela X przeniesiona do Y", sets the status hint, logs event `kEventDamagedFile` with "Uszkodzona tabela: Y", and passes the text to `tickMessage_`. The list file is checked while opening. The month history file that already exists is checked on a thread of its own, so `DispatchEvents` calls `alarms_->PollTables()` on each tick to pick up that verdict. So the two reports can arrive in the same tick or in different ticks.

That leads to the second need. If every `tickMessage.Show` call became its own box, one bad start could pop several boxes, and a repeated failure would repeat itself. I'd rather gather the texts shown during one tick, drop exact repeats, and show them as one box after the tick with one line per text. A text shown after that box has gone out starts a new box. The existing outage test already expects the box after the tick rather than from inside it, and the gathering keeps that.

In the test fixture, the fake frame's `StartTcpServer` now has to return a bool, because the interface now says whether the server started. The fake simply reports success. Along with this, the whole-program test can check the status line and event log when a port is taken.

Two tests should pin this down. The first shows "pierwszy", "drugi", "pierwszy" within a tick. No box may appear before the events are processed, then exactly one box reads "pierwszy\ndrugi", and a later "trzeci" is a second box. The second closes the configuration, fills both A2024-03.DB and alrtmp.DB with 8192 bytes of garbage, and reopens. The clock stands still, so the moved names are fixed: "A2024-03.damaged-20240311-120000.DB" and "alrtmp.damaged-20240311-120000.DB". The test ticks with `EvTimer` and waits up to five seconds for the history file to be moved. Since the verdict may come in the same tick or a later one, the test joins all box texts and compares the result to the list line followed by the history line. The hint should end up on the history text, being the later report. Each moved name should appear exactly once in the event log.

Finally, the test has to show that recording really resumes. It raises one alarm and ticks. The window's count must read "1/1", the new alrtmp.DB must hold one row, and the new A2024-03.DB must hold two rows: the program start and the alarm. No further box may appear, which proves the damage is reported once and not again on every tick.